Several test suites each carry their own copy of a gtest environment that creates the Qt application object before the tests run and destroys it afterwards. The copies differ only in the application class and the argv name. One shared definition is wanted, so the suites stop drifting apart and new suites don't paste a fifth copy.

Today this file defines a QtEnvironment class in an anonymous namespace. Its SetUp builds a QCoreApplication from a stored argc of 1 and a fixed argv name, "datamodule_test", and its TearDown resets the pointer. The module, numedit and preview suites have the same class with QApplication and their own names, and the preview header calls it WidgetEnvironment. I am replacing all of them with one QtEnvironment in norva::test, templated on the application type. A template fits better than a hierarchy because the only real difference is which class gets constructed. A virtual factory would add code for nothing.

The per-suite argv name goes away. I need to confirm that no test reads the application name from argv. The argv storage must live as long as the application object, because Qt keeps a reference to argc. This file already uses norva::test, so the unqualified name resolves. The preview header keeps WidgetEnvironment as an alias so its users still compile. A test should check that QCoreApplication::instance() is non-null inside a test body.